When a program we run exits but leaves a child process running that shares its stdout or stderr pipes, we close those pipes as soon as we reap the program. The child's writes then fail early. The pipes should stay open for as long as the Program object lives.

Right now Reaped() drains whatever is already in out_fd_ and err_fd_ without waiting for EOF. That part is correct, because a leftover child may hold the write ends open. But it then calls CloseFds(), which closes the read ends immediately. From that moment, anything the orphaned child writes fails. For a pipe that is probably EPIPE or SIGPIPE, which can kill or confuse a child that is still doing legitimate work while the caller is still inspecting out_ and err_.

My plan is to have Reaped() close only pidfd_ and set it to -1, and to keep the output pipes open. They then need closing at the other two points where they would otherwise leak or be overwritten. One is the destructor, after Kill(). The other is Launch(), after Kill() and before new pipes are set up. Draining later is not the goal, only keeping the writes from failing. I also need to check that Kill() and the wait logic tolerate pidfd_ being -1 after reaping, and that CloseFds() handles descriptors that are already -1.

The header comment should say that the leftover children's writes fail once the object is destroyed. A test should fork a program that spawns a background writer and then exits. It should check that the writer can still write to the captured stream after Reaped() and before destruction. It should also check that re-launching on the same object does not leak descriptors.